Screen readers can't name several of the main window's controls. The port and product lists, the device information box, the firmware file field, the browse button, the log pane, the exit control and the progress bar are unnamed or badly named. Every control should have a meaningful name, so the upgrade tool works for people who rely on assistive technology.

Today a control is only called by whatever text it has. That works for a labelled button or a label. It does not work for a combo box, an edit field, the log pane, the progress bar or the frame. The browse button probably shows something terse, so its text does not say that it picks the firmware file. Each of these needs its own name. I'll keep the names as constants next to the other UI strings in this text header, so the wording stays in one place. Each name reads as plain words: "Scanner port", "Choose the firmware file", "Progress".

The control template gets an accessibleName field, where empty means "use the text". The widget builder applies the name when the field is set. The main dialog template still needs a look so that each of these controls is wired to its constant. The test should walk every direct child of the dialog and check that its accessible name is not blank. It should also check that every input takes Tab focus, and it should pin the browse button's name exactly.